The whole-game end-to-end test still carries a fallback: when the build lacks the real stage 1 or its replay, it quietly swaps in a small test stage with a short made-up replay and records which one it used. The build now has both, so the fallback only hides a broken build behind a passing test. The test should require the built title and stage 1 and fail clearly when they are missing. The long run of near-identical "tap this key when the menu or options line is on X" steps should also read more compactly.

Today the test starts by asking `realFirstStages` for the built maps and the stage 1 replay. If that returns false, it keeps the test stage members and parses a one-line replay, "R 200", so the hero walks right to a door. It then records a "stage1" property saying whether the stage was "built" or a "test stage". That branch made sense before the build produced stage 1. Now it only lets the test go green while exercising a stage nobody ships. A missing stage 1 or replay is a build fault and should show as one.

So I turn the call into a hard precondition: `ASSERT_TRUE(realFirstStages(&built, &stage1Replay))` with a message saying the build has no stage 1 or replay, then copy `built[0]` and `built[1]` into `maps` without a condition. The `RecordProperty` goes, because only one case is left. I keep `testStageMembers()` as the base list, since stage 2 is still our own spike stage, and I update the opening comment to say so. An assertion fits better than a skip. A skip would keep the silent-pass problem under another name.

The second part is readability. Between the hiscore check and the story pages, and again at the very end, the script is a long run of `player.tapWhen` calls. Each waits for `onTitle(some menu entry)` or `optionsReady(some line)` and taps one key. Each takes two lines, and only the entry and the key differ. I add two small helpers above the test, `tapOnMenu` and `tapOnOption`. Each takes the player, the entry or line, and the key. Each captures the int by value in its lambda, because the closure outlives the call, and builds the step label with `std::to_string`. The multi-line `player.when` steps that check `cfgChanged` or the cfg file, or tap only after some assertions, stay as they are. They do more than tap a key.

The cost is the labels. They change from phrases like "menu wrapped to EXIT" or "options back on the pad" to "menu N" and "options line N". When the script stalls, `stuckAt()` will name a number, not a meaning. The same label can also appear more than once, since NEW GAME is waited on three times and HISCORES and CONTINUE twice. Probably that is fine, because the steps run in order and the key and position show which one hung. I could pass a label through as well, but that would bring back most of the bulk I am removing. `std::to_string` needs `<string>`, which `fileHas` already relies on through `std::string`. Still, I should check the include list.

The key sequence must not change at all. UP from NEW GAME wraps to EXIT, DOWN wraps back, then DOWN to CONTINUE and DOWN again, RIGHT on HISCORES, and SPACE on OPTIONS. After options come UP, UP and SPACE back to NEW GAME. At the end RETURN on EXIT. The options path DOWN on the pad line, and UP on the pad and keys lines, must stay the same too. I'll compare each helper call against the entry and key it replaces.

On testing: the test itself is the check. It must still play through the whole game with the built stage 1 cleared by its replay, and it must fail at once with the new message when the build lacks them. The other test files being tidied at the same time have their own suites to run. This file only needs a full pass, plus a look at the `stuckAt()` output of a forced stall to be sure the new labels still point somewhere usable.